The export/import benchmark reports only wall-clock time and peak memory. That is not enough to tell whether a slow store-to-store copy is doing real work or sitting idle. The copy runs export and import on two threads, and items currently cross between them one at a time. I suspect that per-item handoff costs more than it should. I want the benchmark to show processor time next to wall time for each measured step, including the sqlite3 shell CSV runs, so the comparison with the shell is fair. I also want the threaded copy to stop paying for a handoff on every item.

Today `Measured` wraps each step with a `QElapsedTimer` and the peak-RSS helpers, and `Print` shows milliseconds and MiB above idle. `RunShellScript` times the sqlite3 child process by wall clock and parses the shell's own "Run Time: real" line. Neither number shows how much processor time went in. In the threaded copy, the work is split between an exporter thread and the importing thread, so wall time alone hides how busy each side is. For the shell, the work happens in another process, so this process's clock measures nothing useful.

I'll add a `cpuMs` field to `Measure`, filled from `getrusage`, adding user and system time. For our own steps I use `RUSAGE_SELF`. That covers every thread of the process, so an import's two threads both count, and I note that in the field's comment. For the shell I use `RUSAGE_CHILDREN`. It only includes children that have been waited for, and `waitForFinished(-1)` lets `QProcess` reap the child, so the difference should cover it. That is probably right, but worth confirming on a real run. `CpuMs` needs to be declared before `Measured`, because the pipe class sits between them. A default argument of `RUSAGE_SELF` keeps the common call short. The shell's "statements" number stays as it is. The output lines gain a "(cpu … ms)" column, and the CSV-in line gets one too.

The pipe is the other issue. `CItemPipe` takes one `std::optional<ExchangeItem>` per `Put` and `Take`, bounded at 256 queued. Every item costs a mutex lock and a condition-variable notify on both sides, and when one side outruns the other the threads wake each other per item. With processor time now visible, that overhead would show up as time burned in synchronisation rather than in SQLite.

I'll move whole batches instead. The exporter fills a local vector and hands it over at 1024 items. The queue is now bounded at 4 batches, which is about 4096 items in flight, more than before but still bounded. A lock-free queue or a larger item bound would also work. Batching is simpler, though, and cuts the meetings between threads by about a thousand times without adding new machinery.

The end marker changes from `std::nullopt` to an empty batch. That means the exporter must never `Put` an empty batch except as the end marker. A partial final batch is sent only if it is non-empty, and then the empty terminator follows. This also holds when `Connect` fails, because the terminator is still sent and the importer doesn't hang. On the import side I keep the current batch and an index. When the index reaches the batch size I take the next batch, and an empty one means `ImportFeed::End`. Items are moved out of the batch into the feed slot. `std::exchange(batch, {})` leaves the exporter with a fresh empty vector, so the next batch starts clean.

This is a benchmark, so a test is mostly a sanity check. The import counts should equal the exported items for sizes below, exactly at, and above a multiple of 1024. The run must finish when the source is empty or `Connect` fails. Reported processor time should be non-zero and plausibly near or above wall time for the two-thread copy. For the shell it should reflect the child's work, not ours.